On start, the desktop program ignores the stored window and layout choices. It always opens with a plain show, or minimised for "/hidden", and never goes into the notification area even when the desktop has one. If building the main window throws, the program dies with no message to the user. The first showing should honour the stored settings, and a startup failure should be reported both on the terminal and in a dialog.

Right now main builds the TMainWindow inside a bare block and then picks window.showMinimized() or window.show() from the hidden flag itself. FormCreate also ORs in Qt::WindowMinimized when hidden_ is set, so the start state is decided in two places. Neither place knows about the stored maximised state or the tray. I am moving that decision into the window as ShowAtStart: show maximised as stored, or for "/hidden" minimise into the notification area when both the option and the desktop allow it. That way main and the test fixture use the same path. Because whether a tray area exists varies by desktop, the Options get an optional trayArea, which the tests can set and which is left empty in main so the desktop is asked.

The other problem is exceptions. An exception thrown during construction or out of exec currently escapes main, and the user gets nothing. I am wrapping the window's whole lifetime in RunTellingExceptions from StartGuard. It takes a body that returns the exit code and a reporter that prints "parlowen: …" to stderr and shows a QMessageBox::critical. The window is still destroyed inside the body, before BroadbandService::SetDefault(nullptr), so the teardown order stays as it was. Tests should cover that hidden with trayArea false ends up minimised, that hidden with trayArea true leaves the window off screen, and that a throwing body reports its text and returns a nonzero result.